When the desktop app runs with its startup-only option, it shows the main window and quits without reporting how long startup took. The same holds for the small baseline Qt program it is compared against. Both should report the time from launch until the window is shown, so startup cost can be measured and compared.

At present, when `startupOnly` is set, main shows the form and then queues `QApplication::quit` with a zero-delay `QTimer::singleShot`. So the process exits once the event loop runs the queued call, after the window is shown, and nothing is reported. The baseline program does the same thing, and its comment says it mirrors `kvrdesk --startup-only`. The quit moment is already the right point to measure. I'll swap the bare quit slot for a lambda that calls a shared helper, `kvrgui::printTimeSinceLaunch("shown after")`, and then `app.quit()`. Both programs use the same helper and label, so their output lines up.

The helper goes in a new widgets header, `launch_clock.h`. It needs a launch reference point that is taken as early as possible, probably a static initialised before main, so that the time it prints covers the real launch. The screenshot path returns before `show`, so it never prints. A test should check that startup-only mode prints the "shown after" line and still exits with the same code as before.